When no thread count is given, the renderer always runs one worker per core. If writing the output, not rendering, is the bottleneck, the extra workers only use memory and cores without making output faster. The worker count should then settle at what actually pays off. An explicit thread count must still be honoured as given.

Today ClipPlan carries only `threads`, and renderClip allows 2 x threads + 1 frames in flight. Every worker in WorkerPool waits on one condition and takes any pending job. So with the default of hardware_concurrency workers, all of them render even when the writer is the limit, and frames pile up to that bound. I want the plan to say whether `threads` is a fixed count or only a ceiling. The render command sets that only when `options.threads` is zero, so an explicit `--threads` value keeps its exact meaning.

Starting and stopping threads partway through a clip is probably messier than what the pool already offers. So I keep every worker alive and let only the first N take jobs. That changes how jobs are posted to notify_all: with notify_one, an idle worker past the active count could take the wake-up and go back to sleep while no active worker wakes. With the active count in place, the in-flight bound becomes one frame per working worker plus one, and the header comment must say so. The source also needs a hint about whether it reads frame bytes on the calling thread, because once every core is rendering, the reading is better shared across the workers.

A test should check three things. An explicit thread count never adapts. The output order is unchanged when the active count shrinks mid-clip. And the number of frames in flight never exceeds that bound.